When another program already holds the serial port, the command-line tool simply fails. Scripts that run next to the editor or to another CLI run need a way to wait a bounded number of seconds for the port to free up, with a distinct exit status for "busy". The start-up sweep should also read only what the requested command actually needs, so short reads don't pay for a full sweep.

The main entry point currently parses a fixed table of global options: port, simulate, model, firmware, trace, json, help, version, verbose and quiet. It fills CliOptions and builds a CliSession, which opens the port and runs the whole start-up sweep whatever the command is. There is nothing that says how long to wait for a busy port. The session side is gaining a waitSeconds field, a kExitBusy status and retry logic around link construction. What remains for main is to accept a "--wait" option that takes a value and to validate it. I parse it with strtol and reject anything empty, anything with trailing characters, anything negative, and anything above 86400. The error goes through fail with kExitError, so a malformed value exits before the port is touched, as the other checks do. The default stays 0, which means no waiting.

For the sweep, CliOptions now carries sweepParts, which defaults to kSweepEverything. I set it from a helper, sweepPartsFor, declared in a new cli_read_plan header. It takes the command name and its positional args and decides which parts to read. It has to be set after the invocation is fully parsed and before the session is constructed. Tests should cover the accepted bounds 0 and 86400, rejection of "-1", "86401", "5s" and the empty value, and that the "--wait=N" spelling works through the generic option handling. They should also check the sweep parts chosen for a couple of commands.